When a local database write fails, the message bar shows SQLite's raw English text after "Error: ", for example "disk full". Users should instead see a plain, translated sentence that says the data was not written and what to do. The raw reason should still go to the log.

Today errorText turns a DbError into "Error: " followed by SQLite's own message. So the snack after a failed restore, save or add says things like "database or disk is full" in English, whatever the interface language is. I want errorText to pick an interface phrase by SQLite result code: full disk, read-only file, damaged file, busy, cannot open, and a generic I/O fallback. A DbError wrapped in QUnhandledException gets the same phrase, and SQLite's wording goes to the log. Matching on the message text would be fragile. The code is the reliable key, though extended codes like SQLITE_READONLY_DBMOVED and SQLITE_IOERR_WRITE must map through their primary code.

The screen tests for archive, projects, task editor, settings and board currently check for "Error: " and "disk full". They should now expect exactly the string from the error.db key through L10nContext. That probably means the fake write failure reports a code that falls into that generic case, which still needs a look. The ErrorText test should pin down each code's sentence and the Russian text for SQLITE_FULL.